The command-line tool can scan plug-ins, show their info, render audio through them and plot their responses, but it cannot test them. I want a "validate" command that puts one or more plug-ins through a battery of tests. Each plug-in should run in helper processes of its own. The command should default to every plug-in folder, take a test level, support JSON output, run several plug-ins at once, and let a run be repeated from a printed seed. It should cap how long any single call may take. A bad invocation should be distinguishable from a failed plug-in.

Today main() parses the scan, info, render and plot subcommands with CLI11 and dispatches on whichever was parsed. A parse error goes straight to app.exit(e). I am adding a validate subcommand that fills a ValidateOptions. Its options are the paths, --level bounded to 1..10, --json, -j/--jobs bounded to 1..256, --seed and --timeout, which must be a positive number. The real work lives in run_validate in the new tool/validate.h, and the dispatch goes through the shared helper, like the other commands.

There are two subtle points. The first is the seed. Zero could be a legitimate seed, so I can't treat it as "unset". I keep the option pointer, and I copy validate_seed into validate.seed only when the option was actually given. That lets run_validate choose a fresh seed otherwise, probably something optional-like in ValidateOptions that is worth checking. The second is exit codes. Validation results need a separate channel from usage mistakes, so I map a nonzero CLI error to 2 when validate_cmd was parsed. --help still exits 0. Failure thrown from run_validate, such as an unreadable path, prints through print_error and also returns 2. Other subcommands keep their existing exit behaviour.

Alongside this, the bridge's audio pool gains enter/leave hooks around processor reset and process. They are resolved through dlsym only when the audio-check environment variable is set, and only as a pair. That probably lets validation detect bad work on the audio thread without costing normal runs more than an untaken branch. Tests should pin down the following: out-of-range --level and --jobs exit 2, an explicit --seed 0 is honoured, and the same seed reproduces a run.